The main window has no tests for two behaviours that are easy to break. First, each time the details panel is opened with the 'Toggle Details' button, the program should check for the internal palettes again. If they are missing, it should show the message telling the user how to generate them from PAL.PFP, not just on the first opening. Second, a double-click in the file list should extract a member only while an archive option is chosen. When a destination option is chosen, the list holds BMP sets and a double-click must not extract anything. Both need regression tests.

The window tests use the MainWindowOnSample fixture. It gives me the window, its session, a recording ui with Messages() and Clear(), and the sample data folder. The existing tests click radio buttons and compare what is checked, but nothing covers what happens when details are opened or when a list row is double-clicked. The palette check and the double-click both touch extraction, which now lives in separate graphics code. Because of that, I want the window's side pinned down from the outside rather than trusting each piece on its own.

For the palette check, I click Command1 three times: open, close, open. The sample has no generated palettes, so I expect the missing-palettes message exactly twice. That shows the check runs on every opening and not on closing. I spell the message out in full with its CRLF line breaks, the same text MissingPalettesMessage builds. That way a change in wording or line joining shows up here too. Counting exactly two messages guards against firing on the close and against firing only once.

For the double-click, I open details and clear the recorded messages so the palette warning does not interfere. I pick Option2 and double-click row 0. A helper finds the row's visualRect and clicks before double-clicking on the viewport, so the row is selected the way a user would select it. After that, ListIndex should be 0 and TOVRIN_PFP/ICONS/MAINMENU.SHP should exist under the data folder; I check that with QFile, which is why the test needs the include. There should also be exactly one message, and it should begin with "The File: MAINMENU" followed by two line breaks and "Has been extracted to:". I only check the beginning, because the folder in the rest of the message depends on where the fixture lives.

Then I check the negative case. I clear messages again, choose Option5, set List1 to just "MAINMENU" so the row's name matches a real member, call Refresh, and double-click row 0. The assertion allows either no messages or a first message that is not the extraction summary. A destination choice might show something else of its own, and I don't want this test to depend on that. It only has to show that no extraction happens.